Keyboard use of modal windows is rough. Pressing Enter while a button has the focus does not reliably press that button. Reopening a dialog also lets undo bring back whatever the boxes held the last time it was shown. Each showing should start clean, and Enter should act on the focused button.

In FenetreModale::showEvent I call FormShow() on every non-spontaneous show. Nothing stops the line edits from keeping their undo history across showings, so Ctrl+Z in a freshly shown dialog can restore stale text. In keyPressEvent I handle Escape through m_surEchap and pass everything else to QDialog::keyPressEvent. QDialog sends Enter to its default button, which is wrong when a different button has the focus. I'm putting both fixes in shared helpers. The undo clearing goes in saisie, next to LimiterSaisie, which probably wraps the length limit so it works with undo. The Enter helper goes in boutons, so TMyMessageForm can use the same rule.

The undo clearing has to run after FormShow(), because FormShow fills the boxes and that filling must not become undoable. Spontaneous shows, such as un-minimizing, should keep their history. The Escape branch stays first. The handler returns early only when the Enter helper reports it handled the key; otherwise the key falls through to QDialog as before. Tests should check three things: Ctrl+Z right after a show does nothing, Enter on a focused non-default button presses that button, and Enter inside a line edit still presses the default button.